Each window benchmark program repeats the same plumbing. Each one has its own copy of the child-process startup: the offscreen platform, the QApplication, silencing Qt's tray warnings, and printing the FIGURES or FAILED line. Each one also builds its own server NAMES replies and joins rooms by sending JOIN lines and waiting for the tab. In the room-names benchmark these copies differ only by accident, so a fix in one benchmark misses the others. This benchmark should use the shared window-benchmark helpers and stop keeping private copies, with the same cases and the same output.

In this benchmark, `NamesLines` builds the 353 reply by hand. It starts from "@me", appends each `Signed(n)`, and flushes a line once the text reaches `kNamesLineBytes` (400). Then it adds the 366 end line. `Room::Join` sends a JOIN line for the room and waits with `WaitFor` until `Tab()` exists, throwing otherwise. In `main`, the child branch sets `QT_QPA_PLATFORM` to offscreen if it is unset, creates the QApplication, filters `qt.core.qobject.connect`, runs the case, and prints either "FIGURES key value…" or "FAILED …". That last block matches the one in the window flood benchmark almost word for word.

The shared header in the `windowflood` namespace is being extended to hold these pieces. I plan to add a `RunAsChild(argc, argv, fn)` that owns the process setup and the FIGURES/FAILED protocol, a `Window::Join` that takes a list of room names, and a `windowflood::NamesLines(room, names)` that splits names into 353 lines and appends 366. The flood benchmark is moving to the same calls, so all benchmarks share one copy. I prefer this to moving only the child setup, because the names splitting is server behaviour the benchmarks should agree on.

Here the local `NamesLines` keeps its signature so callers don't change. It becomes a thin adapter: it collects "@me" followed by the signed users into a vector and hands that to the shared function, which is why it must call it with the `windowflood::` qualifier, since the local name hides the shared one and would not accept a vector. `kNamesLineBytes` goes away, since splitting now belongs to the shared code. I need to check that the shared version still puts "@me" first and cuts lines at about the same size. Otherwise the 353 line count, and with it the timings, would shift. `Join` becomes a single call to `window.Join({name})`. The lambda passed to `RunAsChild` keeps the same choice as before: `RunNamesModes(2 * users)` for "names-modes", `RunSplit` otherwise, with the shown flag set from "split-shown".

To check it, I'll run each case through the parent. Every child should still print one FIGURES line, and a thrown error should still come back as FAILED with exit status 1. The joined tab should appear and the user count should match `users`, or twice that for names-modes.